The agent's backup jobs can only be full or differential. There is no way to schedule transaction-log backups, so a database in full recovery keeps growing its log, and point-in-time restore cannot be had from this tool. Jobs need a log level that can be set from the job command line and shown by "show". Jobs also need a per-job choice of what happens when there is no backup chain to join: fall back to a full backup, as differential jobs do today, or fail the run. Both settings must be stored with the job. Stores made before this change must keep working.

Today the job tool accepts "--level" only as full or diff. A bad value is refused with "--level must be full or diff, not ...". The thread that runs the job handles a missing base in one way only: a differential with no full backup on record is logged and quietly turned into a full backup. LevelText knows only two levels, and the run log picks between "Differential Backup" and "Full Backup" with its own ternary. I am adding a third level, kLogBackup, with the word "log" and the text "Log Backup". I am also adding a job flag, failwithoutchain. The run log will use LevelText so that the level names live in one place. The fall-back-or-fail decision moves into a chain check in the job thread, where it covers both diff and log jobs.

The new flag needs a column in jobres. A store from before this change lacks that column, so opening the store has to add it. Old records then read as false, which means fall back to a full backup, the same as today's behaviour. A second open must add nothing. On the command line the choice is "--without-chain full|fail". An unknown word gets a reason in the same style as the others: "--without-chain must be full or fail, not ...". The level's refusal message becomes "full, diff or log".

The tool test should check three things. First, both new refusals, and that nothing is stored when they happen. Second, that "edit --level log --without-chain fail" stores kLogBackup and a true failwithoutchain, read back through LoadBackupJob. Third, that "show" prints "level: log" and "without chain: fail", and "full backup" after switching to full. The existing later edit back to full stays as the end of the test. The store test covers save and load at every level and the upgrade of an old store.